The "import from another project" command in the File menu stays greyed out even when a project is open, because importing worksheets from another project was not available. Now that it is, the command should be enabled whenever the other project-level commands are.

SetProjectActionsEnabled loops over FileCloseAction, FileSaveAction, FileSaveAsAction, FileBackUpAction and ProjectPropertyAction and gives each the same enabled state. Afterwards it forces actionFileImport off, with a comment saying importing from another project is not part of the program yet. With the import command now wired up, and its triggered signal connected to a handler in CreateActions, the forced disable is the only thing keeping it unusable. The simplest fit is to add actionFileImport to the same list as the other project actions. It then follows project open and close like they do, instead of getting special handling of its own. With no project open it stays disabled, because the same call with false covers it.

The navigator test that creates a new project currently expects actionFileImport to be disabled. It has to flip to expect enabled, alongside FileSaveAction and ProjectPropertyAction. Checking that it goes back to disabled after a project is closed would also be worthwhile.